When peers are torn down, their finished threads stay in the node's thread bookkeeping until shutdown. On a long-running node with link churn, dead peer threads and their state pile up. Peers that have ended should be joined and dropped promptly rather than held until the node exits.

Today peer_create hands each spawned peer thread to the generic register_subsystem_thread with ComponentKind::Peer. That path has no peer identity attached, so the loop cannot tell which entry belongs to which peer or reap one early. ThreadScope::spawn also keeps every ThreadState in threads_ until the scope is destroyed. I plan to register peer threads by peer_id. I will add try_join on ScopedThread, which joins only a thread that has already ended and returns nothing while it still runs, so the loop never blocks. spawn will erase states already joined through their handles. In LoopState I am adding collectedpeers, keyed by UniqueSystemID with PeerIdHash, to hold peers that were collected but whose threads are not joined yet, so a slow-exiting thread is retried later instead of lost.

Edge cases: a collected peer whose thread is still running, and the same peer id being created again while the old thread lingers. The register_peer_thread helper and the code that drains collectedpeers still need writing. Tests should show that an ended peer is joined without blocking, and that a running one stays in the set until it ends.